The flow manager's handshake between the main thread and the loader thread is hand-built from raw pthread mutex and condition calls, which pulls pthread into a public header. It should use the project's own one-shot sync event instead, with the same blocking behaviour.

Today the loader thread in flowChangeThread locks handshakeLock_ and loops on pthread_cond_wait until signaled_ is true, then clears the flag. releaseHandshake sets the flag and signals, and both process() and the destructor call it. The constructor exists only to init the mutex and condition, and the destructor ends by destroying them. I plan to replace all of that with a SimpleSyncEvent member. wait() then replaces the loop, signal() replaces releaseHandshake, and both constructor bodies shrink to the default or lose their pthread calls. I still need to check whether SimpleSyncEvent::wait clears signaled the way the old loop did. change() resets handshake_.signaled to false before it starts the loader, so each change still begins unsignaled.

While I am in change(), the texture bookkeeping swaps through a temporary and an emptied previousTextures_. Copying uploadedTextures into previousTextures_ and then calling removeAll on uploadedTextures gives the same end state more plainly. Tests should cover three things. A full change must still block the loader until process() reaches released. Destroying the manager mid-change must wake the loader so the join returns. Two changes in a row must each wait again.